The screenshot tour of the sampler shows importing a GIFT file but nothing of importing a spreadsheet (a semicolon-separated sheet with a header row). Teachers often keep questions in such sheets, and when the header names are not recognised, nothing is read until the columns are chosen by hand. The help has no pictures of that path. The tour should also import a small sheet whose headers are not recognised. It should capture the import dialog as first read, the window where columns are chosen, and the dialog again once the sheet is read by those columns.

Today the tour writes one GIFT file, and the file answerer always returns that path. The sampler step triggers `importAct` once and then `exportAct`. The modal answerer handles any `ImportDialog` the same way: it picks the second category and captures "19_import_questions". Nothing in the tour ever opens a sheet, so the import dialog's "Columns..." button and the columns window never get a picture.

I'll write a second file next to the GIFT one, a sheet with the headers Topic, Question, Option 1–4, Right and Why. These names are probably not ones the reader recognises, so the first read should give no categories. The file answerer then has to hand out the GIFT path first and the sheet path on the second call. A list that gives up its first entry while more than one is left does this, and it keeps returning the last path if it is asked again. The sampler step triggers `importAct` a second time, before the export.

In the modal answerer, the sheet case has to come before the general `ImportDialog` branch, because both are the same type. I tell them apart by whether `columnsButton` is hidden; it is visible only when the source has a sheet header. With an empty category list, I capture "19a_import_sheet" and click the columns button. For the `CsvColumnsDialog`, I capture "19b_csv_columns", then set each box to an index and press OK. Index 0 is "(none)", and 1 onward are the sheet's columns in order. When the import dialog opens again with categories, I capture "19c_import_sheet_by_its_columns" and cancel, so the later export picture still shows only the GIFT questions.

The risky part is the fixed table of twelve indices. I still need to check that `columnBoxes` never has more than twelve entries, since the loop indexes the array by the box count. I also need to check that its order matches `csvColumns()`: probably section, question, answers a–f, correct, explanation and so on. Otherwise Right and Why would land in the wrong fields. The lambda captures the list by reference, so it must not be called after `main` leaves that scope. The test for the import dialog already checks reading by the chosen columns from the keyboard; here I only need the three pictures to come out in order.